The colour palette opened from a gradient stop handle in the main window always appears just below the handle. Near the bottom or right edge of the screen it gets cut off and cannot be fully reached. It should behave like the palette from a colour button: flip above when there is no room below, and shift left at the right edge.

Right now ColorButton::activate works out the popup position itself. It starts at the button's bottom-left in global coordinates and finds the screen under the button's centre, falling back to the widget's own screen. It flips the popup above the button when the screen's bottom is above the popup's end, and clamps x so the popup fits at the screen's right edge. MainWindow::pickStopColor does none of this. It just puts the popup one pixel under the handle rect's bottom-left, so near the screen's bottom or right edge it gets clipped. Instead of copying the button's logic into the main window, I'll move it into a static ColorPopup::geometryFor(owner, area) that takes an area in the owner's coordinates. Both callers then share one rule, and the constants stay next to their owner.

The button passes rect() and the stop passes handleRect(index). For the button, the "below" point becomes bottomLeft plus one, which lands at y = height(), the same as today. The fallback bottom used the literal 121; I'll use outerHeight, so with no screen there is still no flip. I'll also drop the now-unused includes from the button file. A test should pin the flip above when close to the screen bottom, the left shift near the right edge, and the unchanged placement when there is room.